Every verification takes single variable-time multiples of the generator pair g and h, such as y·h and u = x_u·g in range proofs. Each of these pays the full doubling chain even though the base never changes. I want these fixed-base products to be much cheaper, with memory kept bounded. The results must stay identical to today's.

Today base.scalar_mul_vartime(k) runs the Straus chain, meaning a GLV split followed by doublings. That holds even for g and h. pin_vartime_tables already keeps the MSM tables of points every verification uses, but it does nothing for the single products. So I will add pin_fixed_base_vartime(base) next to it in the header. It stores every 8-bit window multiple of the base, about 140 KiB, so that k·B costs one mixed addition per digit and needs no doubling. Since each base costs that much, I cap the store at four bases and refuse the identity. The call returns whether the base has a table afterwards. It has to be idempotent and thread-safe, because gen_GH pins from a static initializer, and it pins h and g there.

The tests need to pin down a few things. A pinned base must give the same point and the same purpose label as it gave before pinning, across the awkward scalars: the GLV split edges, digit runs of 0x80 and 0xff where every digit carries, and values ending at a half's top, together with their negations. Pinning a base twice must return true both times, and pinning zero must return false. The negated base is a different point with no table, and it must still give the negated products. I should check whether the lookup keys on the point's exact coordinates.